Setting a file's date works only by path today: the date is turned into the DOS-style file time, seconds made even and local time taken by the rules of that date, inside the same routine that opens the file. Files reached another way, such as through a confined folder's handle, need that same conversion so their dates match exactly.

Right now SetFileDate does everything in one go. It widens the path, decodes the TDateTime into a local SYSTEMTIME with the seconds cut to an even value, and converts it with TzSpecificLocalTimeToSystemTime so that the rules in force at that date apply. It then calls SystemTimeToFileTime, opens the file by path for FILE_WRITE_ATTRIBUTES and sets the last access and last write times. Code that holds a handle inside a confined folder, where reopening by full path is exactly what it must avoid, cannot use any of this. Copying the rounding and time-zone steps into that code would let the two drift apart.

So I'll lift the conversion into its own function that takes the value and fills a FILETIME. SetFileDate keeps doing what it does by calling it, and the function gets declared next to TFileHandle, with the DateTime header included there. I chose this over a handle overload of SetFileDate because callers may want the time for purposes other than SetFileTime. The header promises false for a year outside 1980..2107, and I still need to check that the body really enforces that range. Tests should pin down several things: the time matches what SetFileDate writes, odd seconds round down, a failed conversion makes SetFileDate return false without opening the file, and out-of-range years fail.